Saving a palette from the colour "save" dialog is not all-or-nothing. If a write fails part way, for instance because the disk is full, the library file can be left half changed. The dialog stays open, but the palette is not saved, or not sure to be on the disk, and the user only gets a generic write-error message. After any failed save, the library should be exactly as it was before: same bytes, same length. The message should tell a refused file apart from a failed write such as a full disk. Deleting a palette from the load dialog has the same problem and should behave the same way.

Today `OnOK` opens the library with `plateforme::OuvrirSurPlace` in "r+b" mode. It reads it with `bibliotheque::Lire`, asks before replacing an existing name, writes with `bibliotheque::Enregistrer(f, ...)` and then closes through `bibliotheque::Fermer`. The open errors go through `DireObstacle`, falling back to `AfficherErreurEcriture`. Every later failure ends in that same generic message, and nothing undoes what was already written. The existing comment admits as much: the palette may not be saved or may not be on the disk.

Rather than keep pairing each `fclose` with the right message in every dialog, I want one object that owns an in-place change: `ModificationSurPlace`. It opens the file, remembers the original length, and saves the bytes it is about to overwrite before each write. `Terminer(ok)` then either keeps the change or puts everything back. `Echec()` records why it failed: the open, a refusal, or a write failure. `Dire()` maps that cause to the right message, keeping the `DireObstacle`/`AfficherErreurEcriture` path for open failures and adding a disk-full message for write errors.

The dialog then becomes short. It opens without creating, calls `Terminer(false)` and reports if the read fails, and on a declined overwrite simply returns. That last case relies on the object abandoning an unfinished change on its own, which I should confirm in its destructor. It then passes the modification itself to `Enregistrer` and reports through `Echec().Dire()` if `Terminer` refuses. I still need to check that a failed `Lire` with no write attempted gets a visible message from `Dire()`.

This changes signatures elsewhere. `bibliotheque::Enregistrer` and `MarquerSupprimee` must take the modification instead of a `FILE*`. The delete path in the load dialog moves to the same pattern, and the value-palette library's append should go through it too.

A test should inject a write failure mid-save and check three things: the file's bytes and length are unchanged, the disk-full message is chosen, and declining the overwrite leaves the file untouched.